Every response header block currently carries "Connection: close". That header is not wanted any more, because the socket already closes right after the answer and clients see the end themselves. The test helper that checks the exact response bytes has to match the header block without that line.

The test helper ExpectResponse builds the expected tail of a response. That tail is Content-Length, then AllowMethods:GET,POST, then Developers:Zephyl Ankor, then "Connection: close", then the extra headers, a blank line and the body. It compares the whole response exactly against the two possible date variants. HeaderBlock on the server side is losing its "Connection: close" line. The new comment there says the socket closes right behind the answer, at once when the request announced no body, so clients see the end before they could reuse the connection. With that change, every exact-match test would fail on the missing header.

I am dropping only "Connection: close" from the expected tail. The order of the remaining headers and the placement of extra stay the same, so the helper keeps pinning the full header layout byte for byte. I am not loosening the check to a substring match, because exact matching is what catches stray or reordered headers. Other tests that expect "Connection: close" probably exist and need a look.